Two fuzz harnesses for the reply protocol each keep their own copy of the same helpers: the trap-on-failure check, the snapshot of every reply slot's received/ok/retry words plus the session identity, and the rule that a handled reply touches only its own slot, raises its received word to exactly one, and changes identity only for FWID. The copies can drift apart, and then the two fuzzers would quietly enforce different rules. The wanted outcome is one shared definition of these checks that both harnesses use, so that the invariants stay identical and any later change lands in one place.

Right now the ring-buffer reader fuzzer, the one with the put/step schedule, defines its own Snapshot struct, its own check that calls __builtin_trap, a takeSnapshot that does relaxed loads of each ReplySlot's received, ok and retry words and of sessionState.identity, and a sameSnapshot that memcmps two snapshots. In dispatchChecked it takes a snapshot before ReplyReader::dispatch and another after it. For an unknown row it requires the two to be equal. For a known row it checks every word: words in the handled row stay at or below 1, all other words are unchanged, the handled row's received word equals 1, and identity stays the same unless the row is Fwid. The tokenizer fuzzer, the one with storage and fold flags, holds a near-verbatim copy of the struct, check and takeSnapshot, plus that same rule set already wrapped as checkHandled.

I am moving all of this into one header that both fuzzers include, and I will use a FuzzChecks namespace so the names cannot collide with anything else in either translation unit. Each file pulls in what it needs with using-declarations. The tokenizer fuzzer calls checkHandled unqualified, so that call does not change. In this file I will call FuzzChecks::checkHandled and FuzzChecks::sameSnapshot by their qualified names. The other choice would be to keep the loop inline here and share only the snapshot, but then the rules would still exist in two places, and that duplication is the thing I want gone.

One detail matters here. The shared checkHandled takes its own "after" snapshot internally. So dispatchChecked stops taking an "after" copy up front. The unknown-row branch compares "before" against a fresh takeSnapshot instead. Since nothing runs between dispatch and those reads, the behaviour is the same. sameSnapshot uses memcmp, so the shared Snapshot must stay zero-initialised and plain, with no padding that could differ between copies. The header will also need the includes for session state, the command indices and memcmp. After the move I should see whether this file still needs cstring for anything else.

For testing, a short run of each fuzzer on its existing corpus should pass. A deliberate mutation, such as letting a handler write a neighbouring slot, should still trap in both harnesses. I also want to confirm that an unrecognised row leaves every slot and identity untouched.